Each localised text table (sheet, tool, write-check, compare, channel-edit and the rest) builds its own lookup object inside its own accessor. The tests keep a hand-numbered switch over eleven tables, which is easy to let drift. A table added elsewhere can be silently left out of testing, and nothing catches a table listed twice. There should be one central list of every table that both the code and the tests read from.

Today SheetTextTable builds a function-local static LocalisedTable from kSheetRows, a std::array sized by kSheetTextCount. The other table files follow the same pattern with their own count constants. The test fixture maps the integers 0 to 10 onto names, sources and tables, and every case is written by hand. So the set of tables is written down in more than one place. Nothing checks that the test covers each table exactly once. I want one registry that owns construction: TextTable(TextTableId) hands out the single object, and AllTextTables lists entries with name, id and source. SheetTextTable then just forwards to TextTable(TextTableId::Sheet). Keeping the accessor avoids touching its callers.

Once the array no longer needs a size, I switch it to a plain C array and keep the row-count check with a static_assert against SheetTextId::Count. That means kSheetTextCount may have no other users and should be checked. The same edit goes into every table file. The registry presumably builds each table from the row data, and I still need to confirm how it gets at those rows. The test should iterate the registry by name. It should also assert that each accessor returns the same address as the registry's table and that no id appears twice.